Every parcours pays start-up costs it may never need. Building the thread reserve starts a thread per permitted core at once. Each thread that may read images also opens its I/O ring up front. So an empty directory, or a hot scan with little to do, still pays for threads and rings.

What I want is that threads and rings exist only once there is work for them. If no thread at all can be started, the caller must get an error rather than a job that never runs. This matters because short runs should stay cheap.

Right now the `ReserveDeFils` constructor takes the lock and calls `Lancer` until `Fils.size()` reaches `Regulation.Permis()`, so one thread per core exists before any work is submitted. Each of those threads builds an `OutilsDeLecture`, whose constructor calls `AnneauES::Creer(PlacesAnneau)` when `AvecAnneau` is set. A thread therefore holds a ring descriptor from the start, whether or not it ever reads an image. `Reveiller` can later add at most one thread per call, and it swallows any launch failure on the assumption that other threads are running. Once threads are no longer started up front, that assumption no longer holds.

My plan is to leave the constructor empty and let `Soumettre`, through `Reveiller`, start threads only while work is waiting. To keep wakeups honest I will count `Prets`: threads that have been woken or launched but have not yet taken a job. Both waking and launching then stop once `Prets` reaches the number of queued jobs, and launching becomes a loop rather than a single step. If the launch fails while `Fils` is still empty, the error has to propagate, because nothing else would ever run the job. If other threads exist, I just stop trying. That is why the comment on `Soumettre` now says it can throw. Its callers still need a look so that such an exception is handled and not lost.

For the ring I am replacing the `unique_ptr<AnneauES>` with an `AnneauAuBesoin` that takes the slot count and the flag, and that creates the ring at the first batch that asks for it. I prefer this to passing a ring in from outside or creating it in `Travailler`, because the need is only known when images are actually read. It also keeps the "one request at a time" meaning of an empty member. Every place that treats `Anneau` as a pointer, whether testing it or dereferencing it, needs checking against the new type. I also need to decide what a failed creation at first use should do. Probably it should fall back to one request at a time.

The same idea applies elsewhere. `TrierParNom` should skip the locale collator for fewer than two names. `RemplirParametresFormat` should move from `main` to just before `Cataloguer`, so that help and version never load the ICU patterns.

Tests should pin down several things. An empty parcours starts no thread. A single job starts exactly one thread. The number of threads launched never exceeds the number of queued jobs. A launch failure with no live thread makes `Soumettre` throw. A thread that reads no images never creates a ring.